The conversion of CMAR into the 64-bit address that steps run at and run loops carry is spelled out as `uint32_t(machine.CMAR)` in many places. Each copy repeats the rule that a negative CMAR lands beyond CM. That rule should be defined and documented once, so that every place uses the same conversion and cannot drift.

Today the breakpoint header's checkBreakPoints passes `uint32_t(machine.CMAR)` to checkBreakPointsAt. Its comment refers the reader to executeMicroinstructionAt for what that value means. The same cast appears in the run loops, the engine test, the step dispatcher and fetchAndDecode, and the comments at the step dispatcher and fetchAndDecode explain on their own that taking the 32 bits as unsigned pushes a negative CMAR past CM. Once the conversion lives in one inline function beside `extern MachineState machine`, with the explanation attached there, every caller becomes a call to cmarAddress(). I prefer that to keeping the casts with better comments, because one definition keeps the rule in one place.

In this header, checkBreakPoints calls cmarAddress(), and the comment on checkBreakPointsAt points to that function rather than to the step code. pointAt already compares its argument against pointIndexSize as a uint64_t, so the values it receives do not change. The engine test already compares the address a step returns with the CMAR it leaves behind, so it should still pass. A negative CMAR should still miss every break point and still fall back to the nine phases.